Language switching no longer translates table column headers. The applier only recognizes item-based table widgets, but the pages now show their SMS tables as views over a model, so those header cells keep whatever text they had. Headers should be translated on any item view, through whatever model it shows. Separately, when two controls in a window share a name that is a language key, only the first one gets the text and nothing says so. That is a fault in how the window is built and should be reported to the caller, each affected key named once.

Right now applyLanguageTexts walks the window once and builds a name-to-widget hash, keeping the first widget for each name and silently dropping later ones. For header keys it chops the last three characters to get the table name and casts the widget to QTableWidget. It then creates or reuses a horizontal header item and sets its text. The function returns nothing. The pages now bind their tables through a model, probably SmsTableEditor with SmsTableModel, so the cast fails and the header keys are skipped without a trace.

I could cast to QTableView instead, but that still ties the applier to one widget class for no reason. The header belongs to the model. So I'll cast to QAbstractItemView and call setHeaderData on its model with Qt::Horizontal. That works for any view and any model that accepts header data. QStandardItemModel does. Whether SmsTableModel overrides setHeaderData still needs a look, because otherwise the call will do nothing on the real pages. setHeader has to return early when the view has no model yet, and when the column index is at or beyond the model's columnCount, the same bound the old code used.

For duplicates, I'll fill the hash through one helper that records a name in a shared set when it is already present. The first widget still wins, so behaviour for correct windows stays the same, and the root is included exactly as before. Lookups go through a second helper that appends the name to the result list the first time a shared key is actually asked for. Names that are duplicated but are not keys are therefore not reported, and a key is never listed twice even when several header keys map to the same table. The list comes out in the order the key walk reaches the keys. The header comment and the declared return type change to say that these keys are returned and that only the first control got the text.

The tests build their tables as QTableView with a QStandardItemModel: one row, three columns for SG_SMS_DI1_F0T1 and two for SG_DO1_SMS. The header checks then read headerData from the model, not header items. That covers the setHeader path, including that columns beyond the model's count are left alone. The second-language test reads its header the same way.

A new test should first pin down that a clean window reports an empty list. It then adds a second CB_DO1_SMS_SET check box and a second SG_SMS_DI1_F0T1 view and expects exactly those two names, each once, in key-walk order. The repeated header keys on that table are what prove the de-duplication.